The rule for whether a row may be edited (it has a sequence, and that sequence is not excluded) is written separately in several command and gap-handling files. So is the helper that inserts gaps at an alignment column. Some copies are phrased negatively, some positively, and they are easy to let drift apart. We want one shared definition that every command uses, so all commands agree on which rows they may touch.

Right now this command file has its own isEditableRow, which checks that getSequence(row) is non-null and not excluded. It also has a local insertGapsAt, which maps a column to an index through layout[row].calcIndexAlign and then calls alignment.insertGap. The gap removal code keeps a negated twin, isSkippedRow, plus a skippedRows vector. GapProcessor::isEditable repeats the same test inline. The chain-break commands have a usable() that works on a sequence pointer. Another command file has its own insertGapsAt and removeGapsAt built on segmentOf. There is no real bug yet, but the definitions are duplicated and any future change to the rule would have to be made in each copy.

I'll move these helpers into a shared command/editable_rows header under Cmd::detail. It will hold isEditableRow, isEditableSequence for callers that already hold the pointer, insertGapsAt and removeGapsAt. Here I delete the local copies, pull the shared ones in with using-declarations, and include gaps/gap_runs.h, probably because the shared versions rely on segmentOf. I'm keeping the positive "editable" form rather than the negated "skipped" one, so gap removal just negates the call.

The merged insertGapsAt has to resolve the column exactly as the old one did. In particular, a column at or past the row's end must still map to the same index. Tests should check that typing and pasting still skip missing and excluded rows, that inserted gaps land before the given column, and that gap removal still ignores excluded rows.